In the colour settings dialog, the colour swatches can be reached with Tab and picked with Space or Enter. While a swatch has the focus, though, the dialog's default button is still drawn as the one Enter would press. That is misleading, because Enter opens the swatch's colour dialog and presses no button. While a control that acts on Enter itself holds the focus, no button should be drawn as the default. Once focus moves on to a button or an ordinary field, the usual default-button marking should return. Editing grids and multi-line edits should keep their current look.

TakesEnter already walks from the focus widget up to the form and decides whether Enter belongs to the control rather than the default button. It covers editable text edits, plain text edits, editing item views and open combo boxes. A swatch is none of these, so TakesEnter has no way to know about it. Separately, MarkDefaultButton only asks whether the window's focus widget is a TButton belonging to this form. If it is, only that button is marked. Otherwise every button falls back to b->Default(), so a focused swatch leaves the default button marked.

I don't want TakesEnter to learn about swatch classes. I'll let a form mark any control with a dynamic property that both places read, behind a small vk::ui::SetTakesEnter call. TakesEnter checks the property on every widget it walks before its type checks. MarkDefaultButton first resolves the focus widget and drops it if it belongs to another form, then casts it to TButton. If it is not a button but carries the property, no button is marked at all. I keep the existing behaviour for editing grids and multi-line edits: they still swallow Enter but keep the default button's mark, as those dialogs always looked.

The colour config form calls SetTakesEnter on each swatch. MarkDefaultButton says it runs per focus change on a button, so a swatch gaining focus probably would not trigger it. The form's eventFilter should therefore call MarkDefaultButton on FocusIn, next to showing FocusMark. The keyboard test should check that while a swatch is focused, no TButton in the dialog's client reports isDefault. After tabbing from the last swatch to ButApplyNewColors, that button should be default again.